The recent-titles history stores whatever station name and title a server sends, at any length. One HLS stream has been seen sending a title of 100,000 characters, and each such entry makes a line of the history file enormous. Station names and titles should be kept to a bounded size of about 1 KiB of UTF-8. When text is cut, it should end on a whole character and show an ellipsis so the cut is visible. Entries already in the file should be bounded the same way when they are loaded.

Today `oneLine` turns control characters into spaces and trims the result, and that is all it does. `note` runs both station and title through it. The constructor that reads the file back takes the fields as they are, through `QString::fromUtf8`. Nothing limits length, so a huge title lands in memory and in the file unchanged. I'll turn this helper into one that also bounds the text, and I'll use it in both places so that old oversized lines shrink on load as well.

The limit is in UTF-8 bytes, because that is what a line in the file costs. It belongs in the header as a public constant so tests and docs can refer to it. Converting every string to UTF-8 just to measure it would be wasteful. One UTF-16 unit takes at most 3 bytes, so if three times the size fits, I return early. Otherwise I encode, and if the encoding still fits I keep the text. If not, I reserve 3 bytes for "…" and step back over continuation bytes (10xxxxxx) so the cut lands on a character start. That handles surrogate pairs too, since a 4-byte sequence is never split. Cutting QString units instead would risk breaking a pair and would not bound bytes. The length check comes after trimming, so trailing whitespace does not count against the limit.

Tests should cover these cases. Exactly 1024 ASCII characters stay whole. 1025 characters become 1021 plus an ellipsis. Two-byte and four-byte characters back off to a boundary, and an odd leading byte shifts that boundary. Control characters still become spaces. The `note` comment in the header needs updating, and a `PrintTo` for `TitleEntry` will make failures readable.